The replay benchmarks can only time the current replay tool, and only in one way. The game can now be replayed as a separate program, and we need to know what that costs compared with the game linked into the tool, as an older build of the tool did it. The comparison should cover the same long replay, 20,000 ticks after SHOOT!, ending with either the last picture or a hash per frame. The older build should be selectable from the environment when the benchmarks run. Long runs must not be cut short by a time limit.

Right now `run_tool` always spawns `QZ370_REPLAY_TOOL`. It builds argv from a local copy of that path and passes the macro straight to `posix_spawn`. `time_replays` just forwards arguments to it. There is no way to time a different binary, so the "game as its own program" path can't be compared against an older tool that had the game linked in. I want a side-by-side figure, and that means the benchmark has to launch a second executable.

The smallest change is to give `run_tool` and `time_replays` a trailing `tool` parameter that defaults to `QZ370_REPLAY_TOOL`. Every existing benchmark then keeps calling them unchanged. Inside `run_tool`, argv[0] and the spawn path both come from that parameter. Since `tool` becomes a const reference, I'll take `c_str()` for argv[0] and const_cast it, because `posix_spawn` wants `char *` but doesn't write through it. I considered a separate spawning helper for the old tool, but the pipeline stays the same: summary on stderr to a scratch file, rusage from `wait4`. Duplicating that would only invite drift.

Runs of 20,000 ticks are long, and I want the current tool never to stop one early. So `run_tool` appends `--timeout 86400` whenever the tool is `QZ370_REPLAY_TOOL`. It must not add that to the older build. The comment I'm leaving says that tool had no limit, so it probably doesn't accept the flag either and would fail on it. The check is a plain string comparison against the macro. If someone points the environment variable at the current tool's own path, it gets the timeout too, which is fine because it is the same binary.

The new benchmark is `replay_game_side_by_side(state, as_program, output)`. It writes a shot-and-ticks script of `SIDE_BY_SIDE_TICKS` and keeps the output in a scratch path whose name includes the output switch, so the PNG and hash variants don't share a file. It passes `--script`, the script, the output switch and that path. When `as_program` is set, it adds `--program QZ370_GAME` and runs the current tool. Otherwise it runs `linked_replay_tool()`. That reads `QZ370_LINKED_REPLAY_TOOL` and falls back to the current tool when the variable is unset. In that fallback the "linked" figures really measure this tool replaying without `--program`. I'll note in the comment that without the variable the comparison is the tool against itself. Afterwards the script and the kept file are removed. If the tool fails, `time_replays` already calls `SkipWithError` and returns early, and the cleanup still runs after it.

Four captures cover PNG and hashes, each linked and as a program. They use manual time, seconds as the unit and three iterations, since every run is long. Beyond this file, the build has to define `QZ370_GAME` as a path to the game program for the benchmark target, and that still needs a look. The `--hashes` switch, the hash plumbing into the program's environment and `--timeout` on the replay tool are changing alongside. I'm relying on `--hashes` taking a path as `--png` does. That needs confirming.

What a check should pin down: the current tool is given `--timeout 86400` and the named older tool never is. argv[0] and the spawned path both match the chosen tool. With the variable unset, the linked variants still run, against the current tool. Each variant leaves no script or output file behind in the temp directory, and a failing old tool is reported as skipped rather than producing a bogus time.